Opening a connection handles only local databases: anything that is not a (localdb) database or a database file is turned away with a "cannot connect to the server" error. The connection should be able to reach other engines, such as servers through ODBC. To allow that, the connection's open step must stop carrying checks and setup that belong only to local files. Local databases must keep failing exactly as they do now: a bad database name, a missing file (including Jet's own error), and the same error source, SQL state and native numbers.

Today `Connection::Open` resolves the `Destino` and rejects any engine that is not SQLite. It then runs the local checks itself. If the provider is not Jet and the database name is non-blank but fails `NombreBaseValido`, it raises 42000 / `BaseNoAbre`. If the path is empty or not a file, Jet gets "No se pudo encontrar el archivo" with 3024 / -1811, and everything else gets the login-failure message. Only after that does it build a `DatosMotor` field by field and call `AbrirMotorSqlite(ruta, datos)`. None of this logic applies to a server reached through ODBC, which has no path and judges names itself. So it cannot stay in the connection if the connection is to pick an engine generically.

I'll have `AbrirMotorSqlite` take the whole `Destino` and own these checks, with the messages, states and native numbers unchanged. It will also build its own engine data: it starts from `DatosDeDialecto(Dialecto::Sqlite)`, copies the provider, error source and database name, sets `filasReleibles`, and moves the data into `MotorSqlite`. Passing a prebuilt `DatosMotor` from outside would leave the caller needing to know SQLite's facts, which defeats the purpose. The function needs `NombreBase.h` for this.

One difference is that failures are now thrown as `FalloMotor` rather than raised through `nucleo_->lanzar`. Whatever calls the factory must turn that into the Errors collection and the thrown ADO error, and I still need to confirm that path fills `cn.Errors()` the same way. The edge cases to keep are: the Jet name check is skipped, a blank name skips the name check, an empty path counts as missing, and the error source comes from `destino.origenErrores`. Tests should pin each local failure: its SQL state, native error and source in `Errors()[0]`, for both the SQL Server-style provider and Jet. They should also check that a valid file still opens and keeps the dialect-driven writes.